Unsigned integer parsing accepts a leading "+" (for example "+3000" or "+0x0"), while the records that hold unsigned values should refuse any sign. Unsigned texts should reject every sign character. Signed parsing, including "+0x3c", should keep working.

Right now FixedInt::parse strips a leading "+" or "-" for every type. Only for unsigned types does it then reject the text, and only when the sign was "-". That is why U24::parse("+3000") yields 3000 and U256::parse("+0x0") yields zero. The comment above parse even documents "+" as allowed for any type. I want the sign check to depend on signedness alone. For an unsigned type, any leading sign returns nullopt straight away, before the prefix is removed. The signed path stays as it is: "+" and "-" are both accepted, "-0" and "+0" still give zero, and the hex prefix is still read after the sign. from_str_radix does not change. I also need to rewrite the doc comment so it matches the new rule.

The tests should cover several cases. A signed "+0x3c" should still parse, to 60. Unsigned decimal with "+" should be refused, and unsigned hex with "+" should be refused too. The existing negative and overflow cases around these should keep their current results.